Destroying the system music library (or the local music import service) while a pool task is still running lets that task post its reply to an object that no longer exists, which can crash. Destruction should wait until every task already handed to the pool has finished.

Today SystemMusicLibrary::requestAuthorization hands a lambda to m_pool that captures a raw this. The lambda computes statusOf(folder) and then calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The class has no destructor of its own, so nothing stops the object from going away while that lambda is still running. If the lambda is mid-flight, invokeMethod runs on a dangling pointer. LocalMusicImportService::inBackground has the same pattern and gets the same fix.

I'll add a std::atomic<int> m_tasksInFlight. It is incremented on the main thread before m_pool->start and decremented at the very end of the pool lambda, after the post. An out-of-line ~SystemMusicLibrary then spins with QThread::yieldCurrentThread until the count reaches zero. The counter must be atomic because both the main thread and pool threads write to it. A QPointer guard would not be enough, since checking it on a worker thread races with destruction.

Any reply that has already been posted is dropped together with the object's pending events, so its callback never runs. That is acceptable. One caveat: a task that has been queued but not yet started still has to wait its turn in the pool, so destruction can block for a while.

A test should destroy the object while a slow task is running. It should confirm that the destructor blocks until the task finishes, that nothing crashes, and that the reply callback is never invoked.